When a logic pen start fails, the page sends "?M LOGIC CHANNELCLOSE" and goes idle right away. Replies from the failed start and from the stop can arrive after that and get taken for those of the next start. The page should ignore replies until the adapter confirms the stop has gone through, and only then offer "开始" again.

Today, when the logic pen's start reply is "!M PARAM_ERROR", the page sends "?M LOGIC CHANNELCLOSE" and drops step_logic to 0 at once. That close line is the last thing sent. After it, the adapter may still send its "!M" for the stop, and in the timeout case a late start "!M" and stream data too. Nothing marks where those stale replies end, so the next start can pick them up. The fix I want is to send "?V" right after the stop. The device handles requests in order, so the "!V" reply marks the end of everything from the failed run. Until then the page ignores incoming reports, and the flag and button stay busy. The ADC and power-monitor pages need the same handling, and their tests change with it.

For this test, the last two lines sent should be the close command and then "?V". After the stop's "!M" and a "!V BOOT1.0 APP1.2", step_logic should be 0 and button1 should read "开始". The plotting below that point keeps working unchanged. An unanswered "?V" probably also needs to end the wait through the link's time-out; the ADC test pins that case down.